Background work in the app, such as the update check, is started through the runtime supervisor with its own copy of the failure logging. Every spot that launches a task repeats this. I want one shared way to start a named app task, so failures are reported the same way everywhere and call sites stay small.

Right now start_update_check calls supervisor(app).start_task with a lambda that runs check_for_updates. It checks the returned result itself and logs "update check failed: " plus the error. Other places that launch background work, such as the installers, probably need the same start-and-log step. The installers are also moving to dialogs that take a stop_token and can end early, so more call sites will be starting stoppable tasks. Copying the check-and-log into each one invites drift.

I plan to move that into a start_app_task(app, name, fn) helper in app_task.h. This file then passes "update check" and the same lambda, and drops its include of runtime_supervisor.h. The helper should keep the old log text, which is the name followed by " failed: " and the error. I still need to check its actual format. A test should confirm that when start_task fails, the log line still reads "update check failed: …", and that on success check_for_updates runs with the interactive flag unchanged.